This test file defines its own do-nothing host view, which records plain messages, and its own stopped wall clock. Other tests probably need the same kind of quiet host, so each one keeps a private copy of boilerplate that breaks whenever the HostView interface changes. I want this test to use one shared sample host so there is a single place to keep in step with the interface.

The test keeps two helpers in its anonymous namespace. QuietView overrides every HostView method as a no-op, except ShowPlainMessage, which appends "title: text" to its public plain vector. The file choosers return nullopt, and ShowScenarioWindow returns false. StoppedClock is a WallClock whose Milliseconds always returns 0. Neither helper holds anything specific to this test. They exist so the client core can run headless with a frozen clock, and any other headless test probably needs the same thing. Each new Actie or Paneel-related method added to HostView means editing every copy. So I am taking both out of this file and including SampleHost.h instead. Moving them into the test's own header would only relocate the copy, which is why I am not doing that.

The run code in this file still has to compile against the shared header, so I need to check that it offers the names and behaviour this test uses. That means a view that collects plain messages in a way the test can read, and a clock stuck at 0. If the shared version names things differently, I will adjust the references here and not bend the header to match.

The existing run records act as the test. They should come out the same, which shows the shared host behaves like the old private one.